Double-clicking a Glimmerbox file in a file manager does nothing useful today. The running program never receives it, and a second launch would add a second tray icon. An editable animation file handed over this way should open the editor with that file loaded, exactly as choosing "Edit" does. While the editor is already open, the program should refuse with a clear message instead of disturbing the work in progress.

The editor test already checks that the editor opened through its own paths shows the right frame files and file name. Nothing in the editor test covers a file that arrives from outside. Handing over is a separate route into the program, and it can arrive when the editor is open or while its first frame icons are missing. I want openFiles on an .rgx to behave like "Edit": the editor becomes visible, the tray menu is replaced, Nametxt shows the animation's name and Filenamelbl shows the file. If the file's listed icons are missing, the handover should show kListedIconsMissing and leave no editor window, the same sentence the existing path shows.

The editor-open case matters most. Silently reloading would throw away edits, so I refuse with cannotOpenWhileOpen naming the file and kEditorTitle. In the test I first hand the file over with the editor up and check that message. I then close it with Image18_Click and hand the file over again, comparing hasWindow(WindowKind::Editor) against the missing flag. I probably need isWindowShown rather than hasWindow for the refusal, because a window made only to be referred to stays hidden and should not block the handover.